Pitching totals add up innings pitched wrongly. Innings are stored the usual way, with a third written as .33 and two thirds as .67, but the totals add these as plain decimals. Three games of .33 come to .99 instead of one inning, and over many games the error grows. Every rate built on innings inherits it: Ks/9, BBs/9, H/9, HRs/9, ERA and WHIP. This holds for all pitchers, by team and by player. TIP should count each third as an out and still display as innings with .33 and .67. Every rate should use the correct innings.

Today kPitchingSums totals innings with SUM(IP), and kPitchingRates divides by SUM(IP) in every rate but K/BB. The per-nine rates and ERA multiply by 9.0, and WHIP divides walks plus hits by SUM(IP). IP is stored as the familiar innings figure, so 5.33 means five innings and one out. Adding those figures as decimals is wrong: each .33 loses a little, and three of them never carry into a whole inning. The grid then shows that sum as TIP, and the C++ side's PitchingRates reads the same column as innings for the rates it computes itself.

The fix is to sum outs rather than innings. I turn each stored figure into its thirds before it is added, with SUM(ROUND(IP * 3)). 5.33 becomes 16 and .33 becomes one out, and 16 outs really are five and a third innings. Rounding per row matters. If I summed raw IP and multiplied by three only at the end, a hundred games of .33 would give 99 outs instead of 100. Rounding each row snaps every figure to its nearest third before anything accumulates. A stored figure that is not a clean third is probably just taken as its nearest third, and I am content with that.

With TIP in outs, the rates change their constants rather than their form. Nine innings are 27 outs, so the per-nine rates and ERA multiply by 27.0. WHIP is per inning, so it multiplies by 3.0. The existing guards stay as they are, now written against the sum of outs. A zero divisor with a non-empty numerator yields 0, ERA and WHIP treat a blank as 0, and K/BB does not involve innings at all. Repeating SUM(ROUND(IP * 3)) inside each CASE is verbose, but SQLite should compute that aggregate once per group. A subquery would make the shared constant strings harder to compose with kPitchingGroups and the filters.

The change reaches beyond this file. The by-player query takes its rates from kPitchingRates. The all-pitchers and by-team lists compute theirs in PitchingRates, which must now divide the TIP cell by three. The TIP column itself should display as innings again, with thirds as .33 and .67. That conversion has to happen after PitchingRates has read the outs, and it must also apply to the by-player list. An empty TIP sum, from a pitcher with no stored IP, should stay empty rather than become 0. SUM over values where ROUND(NULL) is NULL stays NULL, so the grid cell stays blank and the conversion can skip it. The header comments for PitchingTotalsQuery and PitchingTotalsByPlayerQuery should say that TIP comes back as outs, since any other caller reading that column now gets thirds.

SQLite's ROUND returns a real, so TIP arrives as something like 16.0. The display side should round it to a whole number of outs before writing innings, rather than trusting exact float equality.

A test should fix several cases. Three games of .33 must show TIP as 1 and not .99. A pitcher with 27 outs and 3 runs should have an ERA of 3, and WHIP should equal (BB + H) * 3 / outs. These should hold in both the by-player SQL path and the grid path so the two agree. Zero outs must still give 0 for the guarded rates, and a blank IP sum must stay blank. A mixed set such as 5.33 plus 2.67 should come to exactly 8 innings.